Memory notes are written to and read from their file by a hand-written converter, while the page-facing type name "MemoryEntry" is kept separately in the app's wire table. The field list and its JSON keys therefore live in several places that can drift apart. I want a memory entry declared once, with its fields and keys, and have saving, loading and the page type name all come from that one declaration. The stored format (id, kind, text, createdAt, updatedAt, source) and strict rejection of malformed entries must stay as they are.

Today the store has `EntryToJson`, a `to_json` wrapper around it, and `EntryFromJson`. That last one rejects a non-object, accepts a missing or null `createdAt`/`updatedAt`, and fails when a field has the wrong type. `Store::load` treats any failure as a corrupt file, and `Store::save` builds its array through `EntryToJson`. Separately, the app's `Wire<memory::Entry>` pairs the string "MemoryEntry" with `memory::EntryToJson`. The project already has a record mechanism (`QUORRIN_RECORD`, `ReadRecord`, `DescribeRecord`) that derives `to_json`, strict element reading and the type name from a single field list. So I'll declare `Entry` with `QUORRIN_RECORD_NAMED(Entry, MemoryEntry, ...)` and map each member to its existing key with `QUORRIN_AS`. That keeps the keys byte-for-byte the same, rather than keeping a bespoke converter next to a record.

After that, `save` can push `e` straight into the array, and `load` can check `item.is_object()` and then call `ReadRecord(item, e)`, keeping the same "first bad item marks the file corrupt" break. The explicit `Wire<memory::Entry>` specialisation and the `RecordName`/`ViaToJson` helpers become unnecessary once the generic record wire covers it. The other hand-written serialisers go the same way. The test helper that builds fixture files must switch from `EntryToJson(e)` to `Json(e)`.

The main edge case is null or missing keys. I still need to confirm that `ReadRecord` tolerates absent or null numeric fields the way the old `num` lambda did, or older files may suddenly look corrupt. Key order in the output probably follows the declared order, but the old header comment promising an order no longer holds, so I'll reword it. Tests should pin three things: a save/load round trip, that a non-object item or a wrong-typed field still flags the file as corrupt, and that the wire type name stays "MemoryEntry".